At startup the plugin chooses its menu and action titles from the host's interface language: Japanese when the host reports the Japanese script, English otherwise. It is not settled what happens when the host cannot report its default script. The plugin might pick up an unset or stale value, or the choice might not come from the host's default script at all. When the query fails, startup should still succeed and every title should be in English. A test should make sure this stays true.

Today pluginStartup fills g->appLanguage through HostUILanguage, which comes from common/HostExtensions.h. How that helper decides, and what it does when the runtime suite returns an error, still needs a look. The test table in MenuTitlesInTheHostLanguage covers language 1, 0 and 7 with a working host. Nothing in it makes the language query fail. So a regression in the failure path would go unnoticed.

I want the rule stated in one place, next to startup. A small local function in pluginStartup's file can read AIRuntimeSuite::GetDefaultScript into an AIFaceScript that starts at kRomanAIScript, and return kRomanAIScript if the call does not give back kNoErr. That keeps English as the fallback even if the out-parameter was partly written. Once it is in place, the include of HostExtensions.h in that file is no longer needed.

For the test, I am adding a scriptFails field to each case. The new case uses language 1, the Japanese host, with the fault "AIRuntimeSuite.GetDefaultScript" injected as kCantHappenErr. This is the case where a wrong fallback would show. Start must still return kNoErr. The four menu items and the action event title must all come out in English, so the Japanese branch of the event-title check needs to require !c.scriptFails as well. I also check that the fault is no longer pending after Start. That proves startup really asks GetDefaultScript, rather than passing because the language came from somewhere else. The check is worth having in the cases without a fault too, where it should trivially hold. The remaining expectations stay the same: four items, all enabled, and the first event titled "Kestrune Inside Command".